When several requests reach the helper together, each one is answered with a write of its own. The client then wakes up and reads once per reply, even though it sent them all at once. The helper should answer requests that arrive together in a single write. A request that arrives alone must still be answered straight away, with no waiting to see whether more follow. This cuts system calls and wakeups on both sides when requests are pipelined, and it must not add latency to the common case of one request at a time.

As far as I can tell, `helper::Serve` decodes one frame from the request stream, runs it against the backend and writes its reply before it looks at the next frame. A client that pipelines four requests in one write probably gets four separate replies. That costs four writes on the helper side and four reads on the client side, and nothing in the protocol needs it.

I don't want a timer or Nagle-style delay that holds replies back hoping more requests turn up. That would slow down the lone request, which is the usual case. Corking the socket would not fit either, because the replies fd need not be a stream. What I want is to use what has already been read: work through every complete frame in the input buffer, add each reply to an output buffer, and flush that buffer once no complete frame is left. A trailing partial frame must not hold back the replies before it, so the flush happens as soon as the complete frames run out. Replies that carry a payload, like the space request returning 256 bytes after its `Reply`, go into the same buffer in order. The initial announcement and the 24-byte message after it are sent before any request is read, so they stay separate packets.

To see where one write ends and the next begins, the test sends replies over an AF_UNIX SOCK_SEQPACKET pair, so each write arrives as its own packet. Requests still go over a stream pair, so four frames joined into one write reach the helper together. I collect packets until poll has been quiet for 200 ms. The test should pin three things: the startup sequence is two packets (the announcement, then 3 * 8 bytes); four frames sent in one write, alternating kHost and kFar, come back as one packet of 4 * sizeof(Reply); and a single space frame comes back as one packet of sizeof(Reply) + 256 within the quiet window, which shows a lone request is not held.

Closing the request end should end `Serve` so the thread joins cleanly. The test needs `<poll.h>`.